When a keyboard user tabs into the protected files list and moves down row by row, a screen reader does not reliably announce the row the keyboard is on. Some focus events name a table cell by its position among all the table's cells, hidden headers included, so the reader announces a different entry from the one that has focus. This happens even on the very first Tab into the list. Every focus announcement, from the first one on, should name the focused row's button and the file it belongs to, so blind users always hear where they are.

The list probably derives from QTableView and relies on the base class when the current index changes. In Qt, QTableView::currentChanged probably posts its own accessibility focus event for the new current cell, identified by a child number that counts header cells. Our headers are hidden, and the accessible interface of our list exposes entries rather than table cells, so that number lands on another entry. The list already sends a focus event describing the focused button, but the table's event goes out as well and contradicts it.

I want to override currentChanged in ProtectedFilesList and call QAbstractItemView::currentChanged directly, skipping QTableView's version. That keeps the base item-view bookkeeping and drops only the table's cell-numbered announcement, with a comment saying why. I could filter or rewrite the event later, or remap cell numbers in the accessible interface, but both are more fragile than not sending the wrong event at all. Anything else QTableView::currentChanged does still needs a look, so that skipping it does not lose some other behaviour.

The test should reproduce the real path. It stores 300 records so the list is long, focuses the protect button, presses Tab once and then Down five times, and records accessibility events at each step. At each row the list must keep focus and its focused button must be column 0 of that row. Every Focus event must then match one of two forms. A List-role event carries the description "view title: row title", using the Korean UI text. Any other event must be a Button whose name is the view title and whose description is the row title. The last focus event must be the Button, so the reader settles on it.